At 120 DPI the browse picture beside the path field stays 16×16 pixels, while everything else in the dialog scales up from the designer's twips. It should be 240 twips at every DPI, which is 20 pixels at 120, so the dialog looks consistent when scaled.

The expected layout table says each value is the designer's twips converted at 15 or 12 twips per pixel, each rounded on its own. The browse picture breaks that rule. At 120 DPI it is still expected at 348,1 with a 16×16 size, which is its 96-DPI pixel size carried over unchanged. 240 twips at 12 twips per pixel is 20, so the picture should be 20×20. The image probably comes in at a fixed pixel size today, and the layout code that places and sizes it still needs a look. Keeping 16 pixels and centring it would be simpler, but it goes against the twips-per-value convention the rest of the table follows.

The picture's right edge should stay at 364, so at 120 DPI it moves to x 344. The text field to its left narrows from 338 to 334 to keep its gap. The 96-DPI row stays 275,1,16,16, because 240 twips is already 16 pixels there. I add a comment stating the 240-twip rule. The test should pin both rows, so the image needs a 20-pixel variant at 120 DPI.